Several test files each define their own small helper that reads a whole file into a string. This test file has one for checking that a refused project file is left unchanged, and the print/copy view tests have another. The copies drift and clutter the tests. The tests should share a single file-reading helper from the common program test fixture. What the tests check should stay the same.

This test file has a local FileBytes helper in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why <iterator> is included. The test uses it twice. It records the bytes of the refused Morvane file before the loop over the missing and refused paths, and compares them after the loop to show that nothing was saved over it. Separately, the view tests had a FileText that does the same thing through a stringstream. The program fixture that AppTest probably derives from is gaining a static FileText(const std::filesystem::path&) that reads binary, so I can drop FileBytes and call that one.

The swap keeps the behaviour. Both helpers return the whole file byte for byte, and return an empty string when the file cannot be opened. The assertion on the refused file therefore means the same thing. FileText takes a path, and the std::string from Path() converts to it implicitly. <iterator> is no longer used, but <fstream> stays because the test still writes the refused file with std::ofstream. I still need to check that AppTest really inherits from ProgramTest so that FileText is in scope.